Choosing "ZelRpt 제거" from the desktop runs the uninstaller as if from a terminal. It removes files without asking, and its report goes to stdout, where nobody sees it. From the desktop it should first ask for confirmation, then say in a window what it removed and what it kept.

Right now `main` sends every uninstall to `runUninstall(options, stdout)` before the display check. That path installs its own `NativePlatform` and prints lines to a `FILE*`. This suits the command line, but when the desktop launches it the user gets no question and no answer. I keep that path for the plain uninstall case. When the window option is set, I let the run continue past `canReachADisplay`, so the Qt message service and `DesktopPlatform` are installed. Then I call a new `runUninstallAsking` that uses `messages()` and `platform()` instead of a stream. `desktop` and `qtMessages` are locals, so I clear both globals before returning.

The new function shares the target choice with `runUninstall` through a small helper: an explicit target, else the recorded installation, else the default directory. If no installation is found, it shows an information box and returns 0. If the user answers anything but Yes, it returns 1 and touches nothing. After removal it lists at most 10 kept files and adds a count for the rest. On non-Windows it also refreshes the desktop databases. The test should pin down these cases:
- Saying No leaves the installation in place, after one question with the caption and the directory.
- Saying Yes removes README.TXT and names a user-added file in the second message.
- A repeat run shows only the "nothing to remove" text.